When I pick another image type in the save dialog's type list, the file name in the name box keeps its old extension. That can save a file whose name does not match the format written. Choosing a type should rename the file to that type's extension. If the name box is empty it should stay empty, and should not fill with a bare extension. The "画像形式(&S)..." button should still follow the type, enabled only for types that have options.

Right now CFormatButtonHook only adds the format button and works out the current type in CurrentType(). It reads GetCurrentlySelectedFilterIndex() and falls back to GetFilterIndex() when that returns wxNOT_FOUND. Nothing reacts when the user changes the type, so the name is never adjusted. The hook cannot do that on its own, because wxFileDialogCustomizeHook gives it no way to set the name in the name box. I will use the shared helpers in gui/platform/file_chooser_type.h. A CFileChooserTypeWatch member built with the dialog calls OnTypeChanged. FileChooserTypeIndex replaces the hand-written index fallback, and FileChooserName/SetFileChooserName read and write the name box. Keeping this in one shared place beats teaching this hook about GTK filters directly, since other save dialogs will probably want the same thing.

OnTypeChanged reads the name. If it is non-empty, it sets it to ChangeNameForType(name, CurrentType()). It then calls UpdateCustomControls so the button's enabled state follows the new type. The empty-name check avoids leaving just an extension behind. The watch is declared after m_pButton, so it is built after the other members. It captures this, and it would be worth checking that it cannot fire before AddCustomControls has set the button. A test should drive the real GTK chooser by setting its filter through toolkit symbols. After each pick it should check the name, the type and the button state, and it should skip when the chooser is not GTK.